The large-playlist test in the playlist unit tests times the parse and fails if it takes more than five seconds. On a busy machine or a slow sanitizer build, that makes the test flaky, even though the parser is correct. The test should check only that a 100,000-entry playlist parses completely and in the right order. Measuring speed is the benchmark's job, not the unit test's.

Right now LargePlaylistInOnePass builds a playlist of 100,000 entries spread over 50 group titles. It brackets ParsePlaylist with std::chrono::steady_clock readings and checks four things: that there are 50 categories, that the channels add up to kEntries, that categories[7].channels[3] is named "Channel 157", and that the elapsed time is under five seconds. The comment on that last check already admits the machine may be busy and sanitizer builds are slow. A wall-clock limit in a unit test is nondeterministic whatever number I pick, and raising it only hides the problem. Throughput is something to measure in the benchmark, which is probably where a regression would be noticed anyway.

So I drop the timing: the two clock reads, the elapsed variable, the EXPECT_LT, and the <chrono> include, since nothing else in the file seems to use it, though I should grep to be sure. I rename the test to LargePlaylistComesOutWhole so the name no longer promises anything about speed, and add a short comment saying where speed is covered. The correctness checks stay as they are. The category count and channel total show nothing is lost, and the index check on category 7 pins grouping and ordering, because entry 157 is the fourth entry with 157 % 50 == 7.